When root runs a writer on an owner's index, for example to read files only root may read, the entries it makes keep root's umask modes. Folders end up 2750 and files 0640 or 0600. In a team's folder the members' next update is then refused, and under umask 077 even their search fails. The tests currently accept this. The refusal advice for an index root made itself says to give it back to root, which lets nobody in. After root's turn, the owner and the members should get the same answers from their calls as they did before it, whatever root's umask. The advice should name a step that actually works.

The umask test runs root's writer under masks 022 and 077. Afterwards it only checks three things: root owns no entries, the owner's update commits, and the member's search finds the owner's word. For root under 077 it also tolerates a search refused with 13. That tolerance sits behind a comment saying the group may not read what root made under 077. The test also checks that no entry goes beyond the umask, using the member's own mask. None of this catches what users hit: root's folders left 2750 and files 0640 or 0600. The owner can still write, but a member under umask 002 is refused on update. The library side, a maker that gives created entries the place's owner, group and modes, is changing with this. The test has to demand that outcome instead of excusing it.

I add 027 to root's masks, since hardened sudo setups use it. I drop the 077 exception on the member's search, so the search must find "o " unless the folder mask itself is 077. Comparing full refusal texts between runs would be brittle because they name paths and documents. So I reduce an answer to "commits" or its "rc=… reason=…" pair. Before root's turn I record the member's update with "m" and merge of "ix", both under umask 002. After root's turn I demand the same pair. That states "answers as before" directly, instead of guessing which mode bits are enough.

I also want direct mode checks so a failure points at the cause. One check lists every entry of the index, meaning the name itself, anything below it and any "<name>.<suffix>", whose owner and group bits fall short of what the maker's umask allows: 0660 for files and 0770 for folders. The configuration file is skipped because it is meant to stay read-only. Another check lists folders under the index whose setgid bit differs from the engine folder's. Without setgid in a team's folder, new files would take the wrong group. The owner's merge must commit as well.

The member's writes before and after root's turn run under 002, so the final beyondTheUmask check has to use 002 as the member mask when the writer is root. Otherwise it would flag the member's legitimate group-writable entries.

For the hidden status file, the claim is that the umask learnt from a child process behaves like the one the status file shows. So in the Hidden cell I build a second place where the status is shown. I run the same writer as the member there and require the same outcome: not a blanket refusal and not a blanket pass.

The advice test gets two cases that alter "ix" in place. Every entry becomes root's, with the group set to 0 in the user's folder and to the team's group in the team's folder, and the modes are cut by 022, as root's own create would leave them. The advice must now name a single step that lets the user in: a chown to the user when the folder is theirs, else a chgrp to the folder's group plus the grant. The stepIn change is where that lives. After that step, the refused writer must commit and then the owner's update must commit.